Paths that reach a drive through the prefix's "dosdevices" links, such as a file under the prefix's "dosdevices/d:" folder, are not recognised as belonging to that drive. Only the folder a link leads to is known, so the same file is understood by one spelling and not the other. Both spellings should resolve to the same drive letter, so files are found however their path is written.

Today DriveFolders returns a std::map from drive letter to one folder. It starts with 'z' at "/" and, when there is a prefix, 'c' at drive_c. Then each dosdevices link overwrites its letter with where the link leads, with relative targets resolved against the dosdevices folder. Because the map holds one folder per letter, the link's own path, for example prefix/dosdevices/d:, is never recorded. A default like drive_c is also lost as soon as a "c:" link exists. A path written through the link therefore matches no drive.

I want several folders per letter, so I am switching to a vector of (letter, folder) pairs. For each valid link I record both the link path and its resolved target, and I keep the defaults alongside whatever the links add. Plain appending allows duplicates, which should do no harm. Directory iteration order is unspecified, though. The callers that look up a drive by path prefix still need a look: they must handle a vector and more than one match per letter, probably by preferring the longest matching folder rather than the first. The <map> include goes away. A test should check that a file under dosdevices/d: and the same file under the link's target both resolve to D:, and that drive_c still maps to C: when a "c:" link is present.